The check and test commands each parse their command line the same way: take exactly one configuration file, print help on --help or -h, and reject options or extra paths. The two copies can drift apart. One shared behaviour is wanted, so both commands answer wrong calls identically.

Today RunCheck collects every non-option argument into a vector of paths. It returns kToolOk after printing help on --help or -h. It flags anything else longer than one character that starts with a dash. If there was an error or the path count is not one, it prints "check erwartet genau eine Konfigurationsdatei." and the help to stderr and returns kToolUsage. RunTest does the same with "test" hard-coded in the message. I want one helper, declared next to the help printers, that takes argc, argv, the command's help printer and an out-parameter for the exit code. It returns the path, or null when the command should stop. The message can use argv[0], since that is the command name.

A second path can now be treated as a usage error on sight, so the vector goes away. Help still wins if it appears anywhere: a help flag earlier on the line returns before any error is reported, and a later one still prints help to stdout and exits with kToolOk, because errors are only reported after the loop. A lone "-" still counts as a path. I expect the size-one check to behave as before. Tests should cover no arguments, two paths, an unknown option, help after a bad argument, and that the message carries the command name.